The SDP serial port has three gaps. Another handle, including a second opener running as root, can still open a port we hold and change its speed, because root is not stopped by the exclusive-mode lock. When the port closes, the old settings go back at once, so the last command we queued can go out at the former speed. And an open counts as successful when the driver quietly ignored part of the requested setup. I want the open to refuse a port someone else holds, and to fail when the line setup did not take. Queued output should leave at our speed before close hands the port back.

Today `OpenSdpSerialPort` opens the device non-blocking and reads the termios settings. It then asks for exclusive use with `TIOCEXCL`, builds a raw 8N1 configuration and applies it with `tcsetattr`. `RestoreAndClose` puts the saved settings back, issues `TIOCNXCL` and closes the descriptor. The destructor calls it straight away. `waitSent` polls `TIOCOUTQ` itself and sleeps about `queued * 10000 / baud` ms per round. The file also has its own `NowMs` built on `clock_gettime`.

Each open problem has a clear cause. `TIOCEXCL` does not hold back a privileged opener, so a second process running as root can reopen the port and change its speed. The destructor restores the former termios while bytes may still sit in the output queue, and the driver then sends them at the old rate. The device sees garbage for the final command. Finally, `tcsetattr` returning 0 only means the driver accepted some of the request, so a silently dropped setting is never noticed.

The general serial port has exactly the same needs, so I will not fix them locally here. I plan to put the shared pieces in `platform/tty_control.h` and use them from both files. `tty::Take` and `tty::Release` handle the hold, which per the header is an flock alongside `TIOCEXCL` and is what stops a second opener even under root. `tty::Apply` sets the settings and, I expect, reads them back so that a setting the driver refused becomes a failure. `tty::DrainOutput` waits for the queue bounded by line time. `tty::OutputQueued` returns the queue depth, or a negative value on error. `tty::NowMilliseconds` replaces the local clock. That way `waitSent` and the close path share one notion of queue depth and time. I also name the 10 bits per character as `kBitsPerCharacter`, so the sleep estimate and the drain use the same figure.

Order matters in the open path. The first `tcgetattr` proves the descriptor is a terminal. Only after the hold is taken do I read the settings again, because a handle active before our lock could have changed them. The copy taken under the hold is the one to give back. If that second read fails, nothing has been changed yet, so cleanup should release the hold and close without restoring. For that reason `RestoreAndClose` takes a nullable `termios*` and the hold pointer. If the speed setting or `tty::Apply` fails, the saved settings are restored, since the port may be partly configured. The allocation failure path restores them too.

For close, the destructor first calls `tty::DrainOutput(fd_, baud_, kBitsPerCharacter)`. It then restores the settings, releases the hold and closes. The drain is bounded, so a line held up by flow control cannot block the destructor forever. In that case the restore simply runs once the wait gives up. `PosixSdpSerialPort` now has to carry the `tty::Hold` along with the saved termios and baud.

Tests should cover the following. A second open of a held port, whether plain or packetized, fails without touching it, and the first handle keeps its speed and hold. Settings that the pseudo-terminal silently ignores, such as parity or seven data bits, make the open fail and leave the port unchanged and unheld. After close, the original settings are back and the exclusive flag is clear. A close right after a write still delivers the bytes before the speed reverts. That last case is probably best driven by scripting the output queue depth so it does not depend on timing.